Uploading sends every picture on the list again, even ones the frame already received, and nothing warns about it. Before an upload starts, I want to be asked about pictures sent before: send them again, skip them, or cancel. The tests need to be able to answer that question too.

The test message handler fakes showMessage, showConfirm and showQuestion. Questions take their replies from answers, which holds mrOK or mrCancel codes, and in strict mode an unexpected question fails the test. The new sent-before question goes through qChoiceDlg, which calls a showChoice on the handler and expects a button index back. So the handler interface probably gains showChoice, and this fake needs an override. I keep a separate choices list instead of reusing answers, because a button index is not a dialog result code and mixing the two would be confusing.

When no choice is scripted, the fake returns the last button. That matches the fallback in qChoiceDlg, so an unscripted test ends in Cancel and sends nothing. The fake also records each question's buttons in choiceButtons, logs the question, and adds it to asked. Tests should check three paths: choice 0 sends everything, choice 1 drops the sent pictures and reports Skipped when the list ends up empty, and the last choice cancels. They should also check that the button reads "Skip It" for one sent picture and "Skip Them" for several.